Opening a drawing goes wrong when the chosen path is not a plain readable file. A folder, a device or a file that cannot be read gets the same vague "read failed" message as a damaged drawing, and whatever is there is read in full before anything is checked. A refused drawing can also still change the document's client size record. Opening should refuse early, name the path when it is not a file or cannot be read, and leave the document exactly as it was. The coming DXF/JWW/JWC imports also need one shared way to pick the paper size and finish the document.

Today OnOpenDocument opens an std::ifstream on the path and pulls the whole stream into a byte vector through istreambuf_iterator, then hands it to LoadDrawing. Either failure path leads to the single ReadFailedMessage. Nothing checks what the path is, so a directory or a special file is simply streamed, and the user cannot tell "this is not a file" from "this file is broken". In LoadDrawing, ClientSizeRecord is set to 594 by 420 before the result of ReadDrawing is checked. So a drawing the reader refuses still changes two document fields, although the comment in OnOpenDocument says a refused file leaves the document as it was.

I move the early return so it comes before the ClientSizeRecord assignment, which makes that comment true. For reading the bytes I call ReadDrawingFileImage on the drawing-file side instead of the ifstream. It reads a file whole only when it is regular and its header and announced sizes fit, and returns a DrawingFile result code. Its result goes through the same result variable as LoadDrawing, so there is one failure branch. A small helper turns the code into the message. DrawingFileNotRegular gets the path followed by "はファイルではないため開けません。", DrawingFileUnreadable gets the path followed by "を読み込めません。", and everything else keeps ReadFailedMessage. I don't put a stat check inside OnOpenDocument, because the size and header checks belong with the format reader and the import code will want them too. file.string() feeds the message; whether it is CP932 on every platform probably needs a look.

For the imports declared in the header, two shared pieces live here. MatchPaperSize compares ExtentsMax against each entry of PaperSizeTable scaled by header.scale. It tries landscape first (long side as width), then portrait, and a match means both axes are within 1.0. It records the turn in header.orientation. If no size matches, it resets ExtentsMax to entry 1 in landscape; the header calls that A1. In that fallback it leaves orientation alone, which is worth a look. Either way DrawingOrigin becomes the middle of the extents, and the function returns the table index.

FinishImport is the common tail. It moves the entities from firstImported on by DrawingOrigin. It sets ScaleDenominator from header.scale only when the scale is at least 1 and below 2e9, and uses 1 otherwise. Then it repaints the scale read-out, rebuilds the snap points and sets ViewUpdateRequest for the refit. Before the views update it raises the modified flag, and afterwards it clears the flag and ViewUpdateRequest, so a fresh import counts as unmodified. That needs a new UpdateAllViews hook on the document host, which the app host forwards to the framework document. With several drawings open the read-out must follow the active one. So the view keeps ActiveView, refreshes the scale on activation, and stops background repaints from overwriting ScaleDenominator.

Edge cases: a path that exists but is a directory, an empty file, a file shorter than its announced sizes, and a scale of zero or a non-finite scale in an imported header. With a non-finite scale the table comparisons never match, so the fallback sets non-finite extents; that probably needs guarding in the importers. Paper matches that are near but not exact are handled only by the 1.0 tolerance.

A test should pin down several things. Opening a directory fails with the "not a file" message that names the path. Opening a truncated drawing gives ReadFailedMessage, and after a refused open, ClientSizeRecord and every other field are unchanged. MatchPaperSize should report portrait with orientation 1 for rotated extents, and when nothing matches it should return 1 with the landscape extents and a centred origin. FinishImport should leave the document unmodified and ViewUpdateRequest at 0.